The bill editor fills its salesman, operator, walk-in customer and pouring-location lists right after binding, before the window is shown. Lists read at that point can come back empty. Other windows handle this differently or cache their lists. Lists should be filled reliably on every show, the same way in every window. The read-only view should also not save or start a new bill.

Today doAbillEdit calls initialize, bindFields and then fillLists before showModal. doAbillEdit2 does the same apart from initialize. fillLists queries the server and then refreshes the links of CbEmpid, CbCustname and CbPoint so the combos show their field again. The base window documents that a list read before the window is bound to the shell comes back empty, so filling before showing is unreliable. The income/expense editor hides the same issue behind an m_employeesRead flag, and the bill query window hard-codes its pump types. The base now has a virtual FillLists that runs on every show and then refreshes every bound combo link. So I make fillLists a protected FillLists override, drop the explicit calls from both entry functions, and drop the local link refresh, since the base does it. I also drop the initialize call from doAbillEdit; I still need to confirm that nothing depended on it.

The read-only view (doAbillEdit2) already hides ActSaveAndInsert. A shortcut could still trigger it, so I override ActSaveAndInsertExecute to return early when readOnlyView is set. A test should check that FillLists runs again on each show, that a list bound before the first show ends up displaying the field's value, and that save-and-insert in the read-only view does nothing.